The simulated timing feed is too regular: heartbeats only ever arrive on whole seconds. The real timing computer often sends one more heartbeat just before a passing, stamped with that passing's own time. Listeners and the demo never see this, so they are never tested against it. The simulator should sometimes emit that extra heartbeat. The race-finish test should still accept the session. It should confirm the regular per-second heartbeats and the flag periods, and check that every extra heartbeat sits directly before its passing.

Today the race-finish test collects every heartbeat through Heartbeats(lines). It requires the i-th one to have RaceTime equal to i times kTicksPerSecond and Time3 equal to kStartOfDay plus RaceTime. It also checks that the flag sequence runs Green, Yellow, Green, Red, Green, Finish. Once the session occasionally sends a heartbeat at a passing's off-second time, that index-based check breaks. The per-second ones still come in order, but extra beats shift the indices.

I'll walk the raw lines myself rather than change the helper. For each "$F," line I read it with ReadF. Every beat, regular or extra, must have RaceTime equal to the line's send time, and Time3 equal to kStartOfDay plus RaceTime. A beat on a whole second goes into a regular list, and the index and flag checks run on that list alone, as before. A beat off the whole second counts as extra. The next line must exist (an ASSERT, so indexing stays in bounds) and must be a "$J," passing sent at the same moment. The quirk only fires when the crossing time is not on a whole second, so an extra beat never collides with a regular one. I also require at least one extra beat, so the test proves the quirk actually shows up with this seed and options.

This check holds because kStartOfDay should stay the default startOfDay. The quirk draws from its own random stream seeded off the main seed, so existing car and flag randomness probably stays unchanged. The test still needs to run against the real session to confirm that.